The GM command table is backed by a long run of handler functions that differ only in which request they send, which message number they queue, or which field they set. Examples are the name-only rows (watch, silence off, stop off, query, kick, ban cancel and their account versions, cancel power), the two fog rows, three of the notice-off rows, the auto-cure and camera-limit switches, and the union notice row, which repeats the chat colour row. The duplication hides the few rows that really differ and makes edits error-prone. Please collapse it so that every command behaves exactly as it does now.

Right now each name-only command has its own wrapper, such as Row17Watch, Row20SilenceOff, Row23StopOff, Row24Query, Row66Kick, Row67BanCancel, Row84AccountKick, Row85AccountBanCancel and Row94CancelPower. Each one only forwards to NameRow with a send function as a template argument and the message number as a runtime argument. The counted name rows already work differently: CountedNameRow takes both the send function and the message as template parameters and goes straight into kRows. The same applies to PlainRow, OwnOrNamedRow and EventPairRow. NameRow is the one helper that breaks the pattern, and that forces the wrappers to exist.

So I'll make the message a template parameter of NameRow and put NameRow<SendGm_Watch, 271> and the others directly into the table. I have to carry each number over exactly. Kick and account kick both queue 289, and ban cancel and account ban cancel both queue 292. That is odd, but it is current behaviour and I'm not changing it here. Both query and cancel power sit at a different access level from the other name rows, and that column stays as it is.

The other groups get the same treatment. Row13FogStart and Row14FogEnd differ only in the global they write, so a template over a float reference works as long as FogStart and FogEnd are namespace-scope floats with linkage. I need to confirm that in their declaration. Row34, Row36 and Row37 each queue 2000 and call a notice sender with (0, nullptr). The table already uses CountedNoticeRow<SendGm_NoticeChat>, which suggests SendGm_Notice and SendGm_NoticeZone have the same (uint16_t, const char*) signature, but I'll check before relying on it. Row35WhisperNoticeOff passes an extra "dump" argument, so it keeps its own function. Row38FactionNoticeOff also stays separate, and I'll look at it to confirm it really differs.

For auto-cure and camera limit, a pointer-to-member template, SwitchRow<&CChat::autoCure, 1>, replaces four bodies. This only compiles if autoCure and cameraLimit are both uint8_t members of CChat, which I need to verify, because a type mismatch would break the build rather than convert silently. Row2UnionNotice and Row90ChatColour have identical bodies that call HandleChatColor on the whole line. I'll merge them into one function with a name that describes what it does, not which row it serves, because it now serves three table entries.

I considered the alternative of keeping the one-line wrappers for readability, but they add nothing the table entry doesn't already say, and CountedNameRow sets the precedent. Putting the message in the template also means each instantiation is a distinct function, so the function-pointer type in kRows stays bool(GmLine&). Long entries will need wrapping to stay within the line limit. Nothing else needs to change, because these handlers are only reachable through kRows. I'll grep for the old Row names to make sure.

A test should drive each affected command text and check the queued message number and the send call together with its name argument. That should cover the shared 289 and 292 pairs, an over-long name that sends nothing, and a missing argument that leaves fog at 0. It should check that /fogstart and /fogend each write only their own global and that /autocure, /noautocure and the camlimit pair set only their own fields. Finally, it should check that the union notice row and both chat colour rows still reach HandleChatColor with the full line.